The toolbox window and the other forms (data entry, stat tests, file dialogs, options, tutorial, group analysis) are tied to the concrete PeltrixApp class. Each one pulls in the whole application header just to call back into the app. That makes the forms hard to build or test on their own. They should depend only on an abstract application interface.

Right now frmToolBox forward-declares PeltrixApp, and its constructor takes a PeltrixApp& and keeps it in the private app member. Its .cpp includes "app/peltrixapp.h". The same pattern repeats across frmTextEnter, frmFTest, frmTTest, frmFileSaveAs, frmEnterHeader, frmDefaultOptions, frmGroupAnalysis, frmGraphEnter, frmTutorial and FrmOptUnit. Every form depends on the full application class even though it only calls a handful of its methods. The app interface header (app/appinterface.h) declares IPeltrixApp, so I switch each header's forward declaration, constructor parameter and stored reference to IPeltrixApp. Each .cpp then includes appinterface.h instead of peltrixapp.h.

This is a type swap, not a behavioural change. Signals, slots, the members such as cmdEnterShot and the WrapButton class stay as they are. The risk is that a form calls an app method that IPeltrixApp does not declare yet. Compiling every form against the interface will catch any gaps, so I need to check that its declarations cover all of those calls. Call sites that pass a PeltrixApp should still bind, probably because PeltrixApp implements the interface. A useful test is to construct frmToolBox with a stub IPeltrixApp and click its buttons.